The released program has no single place that builds its updater configuration. Each caller has to assemble the endpoint, version, application folder, release key, PID and temporary folder on its own. An Updater built without a temp folder is left with none. I want one composition-root entry point that yields a correct release configuration, and a sensible default temp folder.

Today the Updater constructor takes an UpdaterConfig as given. It canonicalises appFolder when that is set, but it fills in nothing else. A caller that leaves tempDir blank gets an updater with no place to work. The release setup (endpointBaseUrl from the "updateURL" setting, appFolderOf on the executable, releasePublicKey, the process PID) has to be stitched together by whoever creates the Updater. I'll add a free function, releaseConfig, next to the class. It fills exactly those fields and leaves platformKey and urlPolicy at the struct's defaults, which the test expects to be platformKey() and httpsOnly; I still need to check those defaults in the header. If appFolderOf finds no application folder, for example for an executable under /usr/bin, appFolder stays empty. The updater then should not be self-updatable, which fits a package-managed install.

I'll also have the constructor fall back to fs::temp_directory_path when tempDir is empty. An error code is passed so a failure leaves the path empty rather than throwing. The tests should pin down each field: the baseUrl for a blank setting and for a mirror URL, appFolder being the parent of bin, and selfUpdatable for both cases.